Moving between touch symbols (next or previous on a stave, or the first or last one inside a part) gets slow on big scores with deep part trees. Each step asks again whether the current part is played and drawn, and that question climbs all the way to the root. Long walks through deep nesting therefore cost far more than the tree's size. The result must not change: disabled subtrees are still skipped, and the walk still stops at the start part. Only the cost should go down, so that navigation and loading stay responsive on large files.

`WalkTouchSymbols` moves through the part tree from a starting part, guided by a caller and a direction. At each part it calls `IsEnabledPlayDraw()` to decide whether to look inside the part or go up to the parent. `EdgeTouchSymbol` descends into a part the same way, and it also calls `IsEnabledPlayDraw()` on every part it reaches, apart from the start kind. That method probably walks from the part to the root and combines each ancestor's `GetEnablePlayAndDraw()`. If so, each step costs the current depth, and a walk over many siblings in a deep tree costs the number of steps times the depth, with no reason for it.

The walk only ever moves one level at a time, either into a child or up to the parent. So the enabled state can be kept incrementally. I will keep a small stack of booleans, one for each level from the root down to the current part. Going into a child pushes "the child's own flag and the state above it". Going up pops. The current answer is the top of the stack. The constructor builds the starting path once: it collects the ancestors, then descends them from the root. That single walk to the root replaces one walk per step. The root always counts as enabled, whatever its own flag, and I believe this matches what `IsEnabledPlayDraw` does now. That needs a check, because the two must agree exactly.

I could instead cache an enabled flag on each `TPartMuz`. But every toggle of play-and-draw, and every reparenting, would then have to invalidate whole subtrees, which is easy to get wrong. A stack local to the walk cannot go stale, because it lives only as long as one call and follows the moves exactly.

In `WalkTouchSymbols` the removed `askParent` variable becomes a direct branch. If the part is enabled and a valid next child exists, I descend and push. Otherwise I fall through to the parent, and after the `QB_CHECK` on the parent I pop. `EdgeTouchSymbol` needs restructuring so that every path that continues the loop goes through one spot, where it picks `child`, assigns it to `part` and pushes. That is easiest as an if/else chain rather than the switch with `continue`. The start kind keeps its special case: it checks only the first child's own flag and never its own enabled state. A missing or disabled child now returns `nullptr` at once, which matches the old loop ending on a null part. In the default case a null child still ends the loop with `nullptr`.

Edge cases: I push only when the new part is non-null, because a null child ends the loop anyway. `Climb` on an empty stack does nothing, and `Current` on an empty stack reports false, though the constructor always pushes at least the starting part when that part is non-null. Reaching `partMuzStart` still returns `nullptr` in the walk. The other list-append fixes in the tree-result and select-part code follow the same aim of removing repeated walks on large files. They do not affect this logic.

A test should build a tree several levels deep and disable a middle ancestor. It should check that next and previous walks skip that subtree and resume after it, and that edge lookups inside it return null. It should also check that a root with its own flag off still counts as enabled. Ideally a test compares each walk's result against the old per-step `IsEnabledPlayDraw` answer over many start positions, in both directions.